The styled-menu sources follow a different layout from the rest of the project. Opening braces of functions sit on the signature line. Wrapped parameters and conditions are aligned under the open parenthesis. Trailing comments have two spaces before them, and one-line function bodies are common. This makes diffs noisy and reviews harder whenever someone runs the project formatter on these files. I want them, and the headers and tests that go with them, brought into the project's standard formatting. No behaviour should change: only whitespace, line breaks and include order.

Today this file uses an attached-brace, aligned-continuation layout. Functions such as IsStyled, GetMenuOptions and GetLiveCount are written on one line, and every other function opens its brace on the signature line. Long signatures like CreateStyledFrame and CStyledFrameWnd::Create wrap with their parameters aligned under the open parenthesis. Constructor initializer lists are packed onto one line, as in CStyledMenuOptionSaver. Conditions break after a trailing && and trailing comments sit two spaces from the code. The companion header, the frame-window header and the test file follow the same older habits, so the whole group is out of line with the project's formatting rules.

The need is consistency, not correctness. The problem is that any edit to these files now either keeps the odd style by hand or drags in a wall of unrelated reformatting. I would rather do the reformat once, on its own, so that later behavioural changes show up as small, readable diffs.

I am running the project's formatter over the files rather than hand-editing toward a guessed style, because the formatter encodes the rules exactly and will keep producing the same output. The results follow from that choice. Function braces go on their own line, and one-liners are expanded. Wrapped parameter lists use a fixed indent instead of alignment. Initializer lists put one member per line with a leading comma. Binary operators start the continuation line, as in the WM_INITDIALOG condition and the IsStyledItem test helper. Comments get a single space before them. Braced initializers gain inner spaces, as in MENUINFO info {} and the MSG and MEASUREITEMSTRUCT initializers, and short template headers join their class line.

Two side effects need a conscious look. First, the formatter drops the indentation of the ON_WM_INITMENUPOPUP, ON_WM_ERASEBKGND and ON_WM_NCPAINT entries inside the message maps. It does not know the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair forms a block. The macros expand the same either way, so I accept the flatter look rather than add formatter exceptions. Second, in the frame-window header the formatter sorts the includes, which moves afxgdi.h ahead of afxgeom.h. Include order can matter if one header quietly relies on another having been seen first. I still need to confirm that afxgdi.h compiles on its own without afxgeom.h before it.

The same pass has to cover the other files of this group, so the set is uniform. That means the styled-frame header with the CStyledFrame template and the option bits, the frame-window header, and the menu test file. Doing only this source file would leave the mismatch in place one file over. I also check that nothing in the macro-heavy parts, such as IMPLEMENT_DYNCREATE_OVER_TEMPLATE or DECLARE_TEMPLATE_DYNAMIC, got split in a way that changes how the preprocessor sees it.

No new test is needed. What must hold is that behaviour is identical: the project builds and the existing menu tests pass without edits to their assertions. Reviewing with whitespace ignored should show no differences in these files apart from the moved include. That check is what pins down that this is a pure layout change.